The main window's "send to timer" action reports its problems through a program-wide singleton reporter. That global needs to go. Every window should show its messages through the one reporter that main creates and hands to the window. The left-out-intervals notice should still appear as an information box, and errors should still be caught and reported.

Right now SandTiderClick wraps its work in guarded with no reporter argument. I take it that guarded reaches ErrorReporter::instance() underneath. The leftOut notice calls ErrorReporter::instance().showMessage directly. The reporter is losing its static instance(), and main now builds a local reporter and passes it into the TMainForm constructor. So this form has to use its own reporter_ member. guarded now takes the reporter explicitly. The old showMessage is replaced by show(Kind, text), and Kind now names Failure and Information. The notice about intervals left out becomes show with Kind::Information, which still gives an information icon. I also include TableWidgetGrid.h directly, since the lambda constructs TableWidgetGrid and should not depend on another header pulling it in.

The constructor and the reporter_ member live in the header, and those probably still need a look. Every other caller of instance() or showMessage anywhere in the project has to move too. A test should drive SandTiderClick with some intervals left out. It should check that exactly one information message with leftOutMessage's text reaches the injected reporter and that no failure is recorded. It should also check that a thrown error lands as a failure.